When a saved PDF report's embedded fonts are mapped back to the drawn glyphs, a glyph in the embedded face is accepted outright whenever exactly one drawn glyph has a like advance and extent. A glyph that was never looked for, such as a digit whose metrics happen to match a letter, is then taken for that letter, and the recovered text comes out wrong. Every embedded glyph should be confirmed by its outline, even when it has only one candidate. This extra checking should not make saving noticeably slower when the same faces are used again.

Today `drawnGlyphs` walks the embedded face's glyph numbers and gathers the candidates whose advance is within `kTolerance` and whose box is `near` the embedded glyph's bounding rect. If there are none, it skips the glyph. If there is exactly one, it records that candidate straight into `found` without comparing anything more. Only when several candidates are alike does it build the embedded outline with `outlineOf` and pick the one at the nearest `distance`. The trouble is the single-candidate shortcut. Advance and extent only narrow things down; they do not identify a glyph. A digit or any other glyph nobody asked for can share a letter's metrics and be mapped to it.

The fix is to drop the shortcut so that every non-empty `alike` set goes through the outline comparison. That comparison already leaves out candidates for which `distance` returns no value, so a lone but wrong candidate can still be rejected. I need to check how the loop decides the result: probably it takes the nearest glyph only when the match is good enough, and it must leave the glyph unmapped when nothing matches. I also reword the comments to say the outlines decide whether the glyph is one of those looked for, not only which one it is.

This means many more outlines of the drawn face get built, and `Candidate::outline` only caches within one call. The drawn faces' outlines never change, so I keep them in a thread_local `QHash` keyed by family name and style name, joined by a newline, with a map from glyph number to `Outline` beneath it. Thread-local storage avoids locking if saves run on worker threads. Keying on the names assumes that two faces with the same family and style have the same glyphs. That is probably true for the fonts in use, but it is worth keeping in mind. The embedded outlines are not cached, because the embedded faces are rebuilt for each document.

A test should embed text where a glyph that was not looked for (a digit) has a like advance and extent to exactly one drawn letter, and check that it is not mapped to that letter. It should also confirm that letters differing only by an inner dot are still told apart, and that a second save using the same face still gives the same mapping.